Pressing Delete freezes the window until the whole queue has been worked through. The loop keeps itself alive by pumping events by hand, and once a run has begun there is no way to stop it. The elapsed time in the summary also counts the seconds a warning box sits open. Nothing records what became of each folder.

I want the window to stay responsive during an erase, and Delete to act as Stop while a run is going. The summary should say "Stopped" when the user stops the run. The timing should cover only real work. Each folder's outcome should be kept so the window can show results and progress.

Today `EraseLoop::run` is a synchronous loop. A `QScopedValueRollback` on `m_running` guards it against re-entry, and it calls `erasePass` once for each entry that was in the queue at the start. Each pass calls `DelAll`, which blocks in `m_eraser.eraseFolder(path)`. Around that call are repeated `m_view.letEventsRun()` calls, so the window paints and takes input through nested event processing. A failure shows a warning at once through a modal `warn(text)`. A `KeptForRetry` result moves the path to the back of the queue. `m_clock` is a plain elapsed timer, so a warning the user leaves open counts as erase time. Stop has nowhere to fit, because control never returns to the event loop. Any stop would have to be noticed from inside those nested pumps.

I'll turn the loop into a `QObject` state machine with the states Idle, Erasing, Stopping and Reporting. The eraser becomes asynchronous: `start(path)`, `stop()`, and a `finished(outcome)` signal that I connect to `onEraseFinished`. `start()` does nothing when a run is already going or the queue is empty. It resets the tally and captures `m_passesLeft` from the queue count, which keeps the old bound: a folder re-added for retry can't make the run go on forever. It then emits `started` and begins the first pass. `beginPass` snapshots `m_path` from the queue and not from the path field, sets busy/working/erasing, and hands the path to the eraser. I considered keeping the blocking call and checking a stop flag inside `letEventsRun`. I'm rejecting that because nested event loops are what make the window fragile, and a modal box can't be opened from inside them cleanly either.

Warnings become asynchronous too. `warn` takes a callback that runs when the box closes. While the box is open the loop sits in Reporting, and a small `RunClock` pauses, so the summary's seconds cover only work. The pass ends in the callback. Stop has to behave correctly in each state. In Erasing it moves to Stopping, remembers `m_stopPending`, and asks the eraser to stop. In Reporting it only sets the pending flag, and the run ends after the box closes. In Idle or Stopping it does nothing. A `finished` signal that arrives while the loop is Idle or Reporting is ignored. `endPass` continues only when passes remain, the queue is not empty, and no stop is pending.

Outcome handling moves into a shared classification through `resultOf`, which also feeds a `RunResults` record for each folder. `failureReason` becomes a thin wrapper over it. A Stopped result ends the run. Erased just drops the entry. Missing warns but is not counted as not erased, as before. A path that is not a folder, and a refused path, warn and count. A folder that is not fully erased no longer opens a box: it is counted and moved to the back of the queue, and its details go into the results. `notErasedMessage` therefore goes away. `runSummary` now reports "Stopped" ahead of the not-erased count.

For live progress, `removedSoFar()` adds the eraser's current count to the tally only while the engine is at work. That avoids counting a finished pass twice. The `started`, `erasing` and `ended` signals let the window swap Delete to Stop, drive a progress bar and notify the user. `frmMain` has to construct the loop with the results store and a parent, and drop the event-filter hook into the eraser. The view interface loses `letEventsRun`.

Tests should drive a real event loop: start the run and wait until the loop reports it is no longer running. They should pin down these cases. Stopping during an erase ends with "Stopped" and leaves the rest of the queue. Stopping while a warning is open waits for the box to close. Elapsed time excludes the time a box is open. A folder that is not fully erased goes to the back of the queue and is tried at most once more in the same run. Busy and erasing are set while the engine works. Starting twice, or starting with an empty queue, is a no-op.